Test doubles that stand in for a juce::AudioProcessor each repeat a dozen empty overrides: programs, state, editor, MIDI flags, tail length and releaseResources. The test processor that adds 1 to channel 0 carries all of these just to compile, which buries the few lines it actually tests. It should declare only its name, prepareToPlay and processBlock, and behave exactly as before.

AddOne derives straight from juce::AudioProcessor, so it has to override every pure virtual. That means releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the program accessors and the state methods, all returning trivial values. Only processBlock matters: it tracks the longest block, the sample total and the channel count, and adds 1.0f to channel 0. The project already has a ProcessorBase in processors/ProcessorBase.h. I'm basing AddOne on it instead of writing a new helper inside this test file, so the defaults live in one shared place. I'll include that header and delete the boilerplate overrides, releaseResources among them. getName, prepareToPlay and processBlock stay as they are.

Before I rely on ProcessorBase, I need to check that it really implements each method I drop, with the same trivial results: no editor, no MIDI, zero tail, one program. Otherwise AddOne either fails to compile as abstract or changes behaviour. I also need to confirm it doesn't mark getName, prepareToPlay or processBlock final, and that its constructor sets up a bus layout the test's buffers still fit. No new test is needed. The existing tests that check the counted samples, the longest block and the channel count should pass unchanged, and that shows the refactor kept the behaviour. The test still shouldn't allocate anything.